When a video's metadata contains the text "Parsed_showinfo_", for example in a title that ffmpeg prints in its input summary, the decoder reads that line as showinfo filter output. That can corrupt the time base or the frame times. Only the filter's own log lines should feed frame timing.

take_log_line in the VideoDecoder accepts any ffmpeg log line that contains "Parsed_showinfo_" anywhere. It then looks for "config in time_base:" and the frame-time fields in that line. ffmpeg echoes input metadata into the log, so a title or comment holding those words, and possibly the field names too, would be parsed as timing. The filter's own lines begin with its bracketed tag, "[Parsed_showinfo_…]". The fix is to match that tag at the start of the line, using rfind(…, 0) == 0 as a starts-with check.

One thing I need to check: with "-loglevel level+info" ffmpeg puts a level tag on each message. If that tag comes before the filter tag, a starts-with check would miss every real line. The parsing still expects the filter tag first, so I need to confirm the actual order before relying on this. A test should give take_log_line a summary line with a title holding the whole showinfo text and assert that timing stays unchanged. It should also check that a genuine filter line is still read.